The state dump can print game counters and the runner, flyer, swan and lift records by field name, but it cannot yet print held inputs or control flags. Those records need names too, so the dump covers everything a frame depends on and captured states can be compared.

This header declares heldInputs and controls, but nothing pairs their fields with names. The actor headers now each declare a count and a NamedField array taken from shell/fields.h, and the game header declares GAME_VALUES the same way. So I follow that pattern. I include shell/fields.h and declare HELD_FIELDS with a count of 10 and CONTROLS_FIELDS with a count of 8, both in record order. Writing field names by hand into the dump code would drift as soon as a struct changes. A shared table also lets a reader or writer walk every record in the same way.

The source file that defines heldInputs and controls still has to define both tables. As in the actor files, each table needs a static_assert that sizeof the struct equals sizeof(int32_t) times the count. That way, adding a field without naming it fails to build. This depends on HeldInputs and Controls holding only int32_t fields, which I need to check, and on the counts of 10 and 8 being correct. A test should dump both records after a known input and check every name and value in record order.